The query builder handles dates on its own. It parses typed criteria and writes bound parameter values with its own inline "yyyy-MM-dd" literals instead of the shared date helpers the rest of the app is moving to. It also reads dictionary rows by column position. Date parsing and formatting should match everywhere else, and field metadata should be read by column name. That way a change in column order or a new column cannot quietly scramble captions, lengths, types or use counts.

Today typedDate trims the user's text and parses it with QDate::fromString against a hard-coded "yyyy-MM-dd". buildQueryStatement formats the parsed date back with the same literal before binding it. Other places (range print, write-off, export, computed columns) are switching to dateFromText, dateText and kDateFormat, which come from the money_dates header. I route both directions here through dateFromText and dateText as well, so the query filter agrees with what is stored and displayed. Keeping a private format string in this file is the duplication that lets formats drift, so I don't keep it. I still need to confirm that dateFromText rejects the same malformed input that fromString did, because typedDate's nullopt path is what raises "not a date: %1".

loadQueryFields reads positions 0 to 4 as caption, field, length, type and use count. That silently depends on the SELECT's column order. I switch to named lookups: Fcname, Ffield, Flength, ftype and Ffrequence. The lowercase "ftype" differs from "Ftype" elsewhere. QSqlRecord name lookup is probably case-insensitive, but the SELECT text still needs a look to confirm these names match. The length fallback to 10 for non-positive values and the zero fallback for an unparsable use count stay as they are.

Tests should pin down three things. A typed date round-trips to the same bound text as before. Garbage input still throws QueryBuildError. The loaded fields keep their captions, types, lengths and use counts, and the excluded-field filter still applies.